In TextBlock, the code that stores a length entry at width 1, 2 or 4 bytes is written out inline inside the build loop. Its read-side counterpart is a separate helper. This asymmetry makes the construction loop harder to follow. The width handling should also be reusable by any other place that writes lengths. Behaviour must stay exactly the same.

The constructor loops over the non-empty texts. For each one it branches on `width` to write the text's size into `lengths` at index `k`: a single byte for width 1, a 16-bit `memcpy` at `k * 2` for width 2, and a 32-bit `memcpy` at `k * 4` otherwise. Then it copies the text bytes. Reading already goes through a helper that mirrors this layout. I want a static `PutLength(lengths, k, width, v)` next to that reader, so the encode and decode sides sit together and keep matching if the layout ever changes. The loop then shrinks to one call.

The narrowing casts to `unsigned char` and `uint16_t` and the unaligned `memcpy` stay exactly as they are. Whatever picks `width` is still responsible for making sure sizes fit, and I'm not touching that.

Tests should build blocks whose longest text needs each width, including empty texts that get skipped. They should check that every length and every text reads back correctly.